On machines with AVX-512, the FFT still runs every stage on four-lane AVX vectors. On the strided stages, a row shorter than a 64-byte cache line is then read and written half a line at a time, which wastes memory bandwidth exactly where those stages are bound by it. The wanted outcome is for the AVX-512 build to process the strided stages and the split passes a full cache line per vector. The other stages should keep running as they do today.

Today the lane types in this file stop at AvxLanes: four doubles with Load, Store, Splat, Reverse, Deinterleave, Interleave and a 4×4 Transpose. The avx512 namespace therefore instantiates the kernels on AvxLanes, so a 64-byte line is touched by two separate vectors. I plan to add an eight-lane type of __m512d, compiled only under a new TARVEX_FFT_WITH_AVX512 guard that the avx512 unit defines beside TARVEX_FFT_WITH_AVX. The four-lane code stays usable elsewhere. I deliberately give it no Transpose, because an 8×8 register transpose is costly and the first stage's transposed-block path can keep using AvxLanes. It is meant only for the strided stages and the split pass. Reverse is a single permutex2var shuffle and the (de)interleaves are two each, all with fixed index vectors. I need to check that the index order of _mm512_set_epi64 is right, since it is highest lane first: even takes 0,2,…,14 across lo:hi, and interleave alternates even/odd lanes from 0 and then from 4.

The drivers (ForwardReal, BackwardReal, ConvolveStereo, ConvolveReal) gain a fourth lane parameter to receive it. Separately, StageFirst gets a radix R % 4 == 2 path on AVX, which needs a StoreHalves helper on AvxLanes that writes lanes 0–1 and lanes 2–3 to two different rows. Tests should compare AVX-512 output with scalar output within rounding, for lengths where S is a multiple of 8 and where it is not. They should also cover radices like 6 and 10, and check that the scalar, SSE2 and AVX results remain bit-identical.